The replay tool's option readers and setting checks report trouble as an optional message, where an empty result means all is well. That reads backwards at every call site, and it carries no sense of what kind of failure it is. A bad --latency, --predict, --gate-margin or --latency-sweep, or a sweep asked for without --truth, is a usage error, but the returned message can't say so. These checks should report failures the same way the rest of the tool does, each refusal marked with its kind, and the messages users see should stay the same.

Today `TimingOptions::read` returns `std::optional<QString>`. `std::nullopt` means the options were read, and a string holds what is wrong: a latency that is not a whole number in `latencyRange`, an unknown prediction name, a bad predict window, a gate margin outside 0 to half the focal area's shorter side, a malformed latency sweep, or a sweep without `--truth`. `parseReplayArguments` tests each reader's result and passes the dereferenced string to `fail`. The tracker reader, the recording and strategy readers, and the frame and mark checks elsewhere all use the same shape.

The problem is that this is an error-as-value with inverted truthiness: a reader that "has a value" has failed. It also drops any notion of the failure's kind. Every one of these is a usage error, and the code that spots the mistake is the place that knows that. I'll return `Refusable<>` instead. On success it is empty (`return {}`), and on failure it holds a `Refusal{message, exitUsage}`. Then the kind travels with the message, and the result reads as "ok or refused" and not "problem or not".

I considered keeping the optional string and having `parseReplayArguments` attach the usage exit code itself, since `fail` is already the usage path there. But checks of the same shape are reached from other places: `checkFrame` (now the name for `problemWithFrame`), `settingFromMark`, and `checkPositionsGiven` (now the name for `positionsMissing`) run after the file is opened. Tagging at the source keeps those callers from guessing. For now the parser still passes only `read.refusal().message` to `fail`, so the wording users see doesn't change.

The risky edge is the flip in meaning. A `Refusable<>` is true when it succeeded, the opposite of the old optional, so every caller's test has to invert. In the parser each `if` becomes `!read`. In `writeEvaluation`, where `problem` is threaded through the report, plot, sweep-plot, tracker-plot and summary writes, each `!problem &&` guard becomes `problem &&`. The final message is printed under `!problem`, and the return becomes `problem.ok()`. A default-constructed `Refusable<>` there has to mean success, so an evaluation that writes nothing still returns true. The write functions assigned into `problem` must return something assignable to `Refusable<>` as well. `recording.read` and `strategy.read` must change in step with this one; I still need to check those.

Message text must survive unchanged. I'm only wrapping the existing `bad(...)` calls and string literals, including the gate-margin text built with `.arg(widest)`, `.arg(focal.width)` and `.arg(focal.height)`, and the "--latency-sweep needs --truth" sentence. The order of the checks also stays as it is, so when several options are wrong, the first one reported is the same as before.

Tests should pin down that each bad timing value still makes parsing fail with the same message. That covers a latency outside its range, "--predict" with an unknown name, a sweep with A greater than B or a STEP below 1, and a sweep without `--truth`. Valid values should still land in `options.settings.timing` and `options.sweep`. For `writeEvaluation`, a test should confirm that a successful run with no output paths returns true, and that a failing write stops the later writes and says its message.